Two source files each define their own private class that owns a file descriptor and closes it on destruction, and the copies have already drifted: only one can close early and report whether the close failed. One shared descriptor owner should serve both, so fixes and behaviour stay consistent.

Today this file keeps an Fd class in an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, forbids copying, exposes get(), and has a close() that sets the member to -1 before calling ::close and returns true if there was nothing to close or the close succeeded. That return value matters because a late write error can first show up at close time. The other file has a near copy with no close() at all. I am moving one definition into a shared io header and deleting both local copies. The shared class has to keep the reporting close(), because the write path here probably depends on it, and it has to keep the descriptor marked -1 before closing so the destructor cannot close it a second time.

The other file picks up the class with a using-declaration for Nivora::IO::Fd. I still need to check how writeWhole's callers here name the type once the local class is gone, since they may need the same using-declaration. A test should show that close() on a descriptor that has already been released returns true, that the destructor does not close it again after close(), and that get() returns the wrapped value.